The tests and benchmarks each spell out 2π by hand. Some keep a file-local kTwoPi, and others write the literal 6.28318530717958 inline wherever a frequency in Hz is turned into an angular frequency. That literal is short of full double precision. Because it is repeated in many places, it can drift from the value the application itself uses when it builds mode frequencies from the scene data. The test-side physics should use the same shared 2π constant as the program, so that closed-form comparisons check the real conversion and there is one definition to maintain.

In this ModalResonator test file there is a local `kTwoPi` defined as 6.28318530717958. It is used to turn the test frequencies into omega: 1000 Hz for the chair-defaults worked example, 440 Hz for the undamped step, 1200 Hz for the damped step, and 800 Hz for the damping-change test. Other tests and benchmarks do the same with their own copy or an inline literal. That literal has 15 significant digits, fewer than a double can hold. The tests compare against closed forms with tolerances as tight as eight significant digits. The constant only needs to be consistent, but it should be the same one the application uses, not a parallel copy.

The other files point to a shared `twoPi` that comes in with `app/scene_loading.h`. My plan is to include that header here, drop the local `kTwoPi`, and write `twoPi` at each of the four call sites. One alternative is to keep a local constant with more digits. That would still leave duplicates and keep the tests separate from the program's own conversion, so I prefer the shared name. Pulling in a scene-loading header just for a constant is a bit heavy. But it is where the other test files get it too, and keeping them all the same is what this change is for.

The other files need the same treatment: the synthetic-bank helper, the end-to-end render test, the audio soak setup, and the two benchmarks. Each one swaps its literal or `kTwoPi` for `twoPi` and includes `app/scene_loading.h`. In those files the include list also changes because `object_pose.h` is now referenced as `geometry/object_pose.h` and `window.h` as `ui/window.h`. This file only needs the one new include. I should check that `twoPi` is visible at namespace scope from that header with no qualifier, since the test code uses it bare inside an anonymous namespace.

The tests should stay the same apart from the constant. Each closed form derives omega, k and the expected curve from the same `twoPi` value, so the comparisons remain self-consistent. The tolerances should not need to change. The zero-force and zero-frequency tests do not touch the constant. Running the whole resonator suite is enough to confirm the swap.